When a user moves the focus quickly, for example by clicking the text box and then the file entry field before the window's thread has handled the first change, the focus does not stay where it was put. It gets pulled back to the earlier control, then pushed forward again, and keeps bouncing between the two for ever. Focus should rest on the control the user chose last, and typing there should work normally.

At present, a focus-gained notification in HandleCommand queues an EVENT:Selected for the control. When DeliverPending later delivers a Selected event for a control other than events.selected, it records that control and calls window.GiveFocus on it. That is correct for a program asking to select a control. For a focus change the user made, it is wrong once two such events are queued. Delivering the older one gives focus back to the first control. That produces a new focus-gained notification, and so a new Selected event, and the newer event then moves focus on again. The two keep undoing each other.

The cleanest fix is to mark where the event came from, so it is not suppressed by comparing against the current focus. I add a focusFromUser flag to the event and set it only in the kFocusGained path of HandleCommand. DeliverPending still updates events.selected and still delivers the event to the body. It just skips GiveFocus when the flag is set, because the user has already put the focus there, or has since moved it further on. Program-requested selections leave the flag false and keep forcing focus. The early return when the control already matches events.selected stays as it is.

The test types into the text control 0x4002 and then the entry 0x400C of the second MDI child, back to back, so that both focus changes are queued. It waits for idle and checks two things: the focused window is the entry, and the entry's text is "ulaz.txt". I also fill those fields in the disabled screenshots test.